When the link drops or is set up again, or the device is reset, the loss notice covers only lost settings writes. Other installer writes the device never confirmed also vanish silently. These include the OBD trouble-code erase, the PID selection, the vehicle info and the multiplier table. Every writer's unconfirmed change should be reported with the writer named, so the user knows which control's shown change did not stick.

Today each writer's entry asks TSterownik::CanWrite(writer) and refuses whole. After that it queues its writes with whatever writeTag_ holds. That is 0 unless the upload sets its own mark, and some paths pass a literal 0. The OBD requests, for example, call SendCommand with a tag of 0. So when the queue is dropped, a queued item carries nothing that says whose change it was. The loss can only be reported for settings writes, through LostSettingsWrites and ceSettingsWritesLost. I'll give each writer's entry a scoped guard, opened right after the CanWrite check, that sets writeTag_ to model::WriterTag(writer) for the guard's life and restores it afterwards. It is scoped so that an early return can't leave a stale tag behind.

The guard sets the tag only when writeTag_ is 0. An outer writer or the upload then keeps its own mark. For example, SetMultiplierTable probably goes on into WriteMultiplierTable and should stay tagged as the outer call. SendObdRequest needs a tag parameter, and the loss side moves to LostWrites and ceWritesLost. The header comment at the top of this file should state the new step. Tests should check three things: a lost PID selection is named as PidSelection, a nested writer keeps the outer tag, and writeTag_ is back to its prior value after the call returns.